The main window describes its building blocks (WindowLayout, WindowChoices, WindowRows and the rest) as "parts", both in the comments and in the name of the method that creates them. Elsewhere the project wants these blocks called "rooms". The two words now clash and make the code harder to follow. Every mention of the blocks in the main window should use "rooms", with no change in behaviour.

FrmMain's constructor first has the layout build the controls. It then calls BuildParts with the startup settings, the choice controls and the stored BextLoudness mode, and BuildParts creates WindowChoices and the other objects over those controls. The header calls this whole collection "parts" in three places: the class comment ("an assembly of parts"), the comment on the builder method, and the comment on the member declarations that explains their order. The source file also has a section divider, "The parts' API, for the program and for tests". The word is the only problem; the code itself works.

I am making this a pure rename. BuildParts becomes BuildRooms in both the declaration and the definition, and the one call in the constructor follows. Every comment that calls these objects parts now says rooms, including the ordering rule: a room is declared after the rooms it holds, and the controller before the worker, which goes before every room its tasks reach. The signature, the parameters and the order of construction stay exactly as they are. BuildRooms is private, so only FrmMain calls it. Still, I want to search the project for any other mention of BuildParts, or of "parts" meaning these objects, because tests or documentation may use that word too. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename altered nothing.